In the Find dialog, regex mode only uses PyRegex to validate the pattern. The search itself runs the same text as a QRegularExpression, so \w, \b, x{,n} and \u escapes can behave differently from Python. Some patterns quietly find nothing. Search should use Python's meanings throughout, and a search that cannot finish should say so.

Right now make_search builds a PyRegex only to catch RegexError. It then stores a QRegularExpression of the same text, and search_from passes that to doc->find. When the two engines disagree, the pattern means something other than what Python defines, and a pattern QRegularExpression rejects, or one that hits the match limit, finds nothing with no box. Replace already substitutes with PyRegex, so search and replacement can disagree. I'll build the search key through PyRegex in both modes. A pattern search then walks the document one paragraph at a time, forward from the first match at or after the position, backward taking the last match that begins before it, matching QTextDocument::find. ^ and $ will then anchor at each paragraph. Plain text stays with the document's own search.

A limit error during a search should be reported with the same invalid-pattern box. text_to_insert gains an optional limit out-parameter so the caller can tell a failed substitution from an unfinished one. The comment at the top of the class also needs rewriting. Tests should cover \w and \b with accented letters, x{,n}, \u escapes, the case and whole-word options, backward walks from a selection, the no-wrap beep, and per-paragraph anchors. The help_dialog include guards can go.